Two problems in the FFT tab. First, the zoom panel waits for the next spectrum before it does anything. Ticking "Auto Fit", changing the zoom mode, or pressing "Center" should fit or centre the chart at once, using the spectrum that is already there.

Second, after the FFT source changes while the tab is hidden, the markers can jump into the axes of the old source's spectrum. A hidden tab only redraws every few seconds, so this can land the markers outside the range of the new spectrum. They should move into view only once a spectrum of the new source has actually been drawn.

At the moment TtbFFT::Init builds the chart tab and fills the window combo, but it never gives the zoom controls, through commInt_, the spectrum model they act on. So "Auto Fit", the zoom-mode combo and "Center" probably have nothing to fit against until the next refresh runs AutoZoom itself. The fix I want is to call commInt_->SetSignal(sig()) in Init. I also want to set it again in OnDSPMessage whenever sig() is non-null, because the main form's TsigFFT may not exist yet during Init. That way the panel reads GetMinX/GetMaxX and the Y range straight from the model whenever a control changes. Waiting for the next spectrum would leave the panel unresponsive on a hidden or paused tab.

For the markers: in the case 3 branch of CheckFFTCommand, RefreshChart(false) runs and then, if needMarkersIntoView_ is set, MarkersIntoView runs unconditionally. But RefreshChart returns early without drawing when there is no form, no signal, the data is not settled, or GetMayUpdateVisuals() says no. The last case is what a hidden tab hits between its periodic redraws. The markers then jump into the axes still holding the old source's spectrum. I'll make RefreshChart return bool: true only after ApplyHistory and PlaceMarkers have run, along with AutoZoom when Auto Fit is ticked. The case 3 branch will call MarkersIntoView only when that returns true. needMarkersIntoView_ then stays pending until a real draw. That is simpler than tracking which source the axes belong to. The header declaration and its comment change to match; other callers can ignore the return value.

Tests should pin down two things. First, right after a source change, a command 3 that arrives while the hidden tab may not draw leaves the markers alone. After the redraw interval passes, a second command 3 places them correctly. Second, for an MPX spectrum under "Predefined", ticking Auto Fit restores 0–70 kHz. Switching to "Extremes" matches the model's own X extremes. Pressing "Center" after zooming in and panning unchecks Auto Fit, keeps the span, and centres on 35 kHz and on -40 dB.